The INI reader can only look up a value by key; a caller cannot ask which keys a file actually holds. Reports and comparisons need every key that look-ups would read, in file order, each once, ignoring letter case and keeping its first spelling.

Today `FindValue` builds `index_` lazily. It finds the section named `kLeadingSection`, and when several match it keeps the last one. Every entry in that section that contains '=' then goes into a map keyed by the upper-cased name, so the last value wins. That map loses the text order and the original spelling, so I cannot reuse it to list names. Instead I factor the section search into a private `LeadingSection()` that both `FindValue` and a new `EntryNames()` call. That way the list is drawn from exactly the section that look-ups read. Like the current code, `LeadingSection()` dereferences the pointer unchecked, relying on `Parse` always producing that section.

`EntryNames()` walks the entries in order and skips any entry without '='. It adds a name only if no earlier one matches it under `sameText`, so the first spelling is the one kept. This is a linear search, which is fine for small files. The implementation needs <algorithm>, and I should check that the header already includes <vector>. An entry such as "=x" gives an empty name, which matches what the index does. Tests should pin down text order, one entry for names that differ only in case, first-occurrence spelling, and skipping of entries without '='.